The settings property sheet stays in one language while the rest of the program is being made to follow the user's language. Its OK and Cancel buttons and its "could not be saved" warning are fixed strings. Translated tab captions can also be longer than the original ones. Because every caption is kept in sight, longer captions would force the whole sheet, and every page in it, to grow wider. The sheet should be translatable and should stay as wide as its largest page.

Today CMyPropSheet builds its OK and Cancel buttons from QString::fromUtf8 with fixed Chinese captions. The save-failure warning in OnOK uses QStringLiteral, so none of this text passes through the translation machinery. Other dialogs, such as CTxtDlg, are moving their identical warning text to tr(). I want the sheet to use tr() for the two button captions and the warning, so they pass through the translation machinery as those dialogs' text does. The warning's title "Quorvane Vantoria" can stay a literal. The caption is handed in by the caller, so whoever builds it has to take care of its translation.

The layout problem is the call setUsesScrollButtons(false). With the size constraint at SetFixedSize, the tab bar's full width feeds into the dialog's minimum size. In a language with long captions, the sheet would widen past its pages and leave empty space beside every one of them. I'd rather let the tab bar behave like an ordinary tab bar: scroll buttons on, expanding off so tabs keep their natural width, and elide mode set to Qt::ElideNone. That last setting matters because the default elide mode can depend on the style. With no eliding, captions are never cut with an ellipsis; the bar scrolls them instead. Shortening the translated captions or wrapping them isn't something the sheet can promise for every language.

I need QTabBar included to reach tabBar()->setExpanding. A test should check that, with long captions, the sheet's width follows the widest page and not the total width of the tabs. It should also check that each caption stays whole. The language tests should also confirm that the buttons and the warning change language.